The demo image builders for LDOS and TRSDOS 1.3 each repeat the same loop to give every file the same two date bytes before adding it to the disk. It is duplicated boilerplate. Each demo should state its date once, with the disk doing the stamping.

Today `Ldos()` and `Trsdos13()` both build a vector of `DemoFile`, then walk it. They set `f.date1` and `f.date2` to the image's constants (`kMonth` with `kDayYear` for LDOS, `kMonth` with `kYear` for TRSDOS 1.3) and hand each file to `DosDisk::Add`. The loop is identical apart from the second date byte, and the same refactoring round is pulling shared BASIC constants and test helpers into one place. So I'll give `DosDisk` an overload that takes the whole vector by value plus the two date bytes, stamps each file, and forwards to the existing single-file `Add`. A free helper would also work, but the stamping belongs with the disk.

Files keep their order, and each is still added through the same single-file path, so directory entries, granule allocation and the HIT and GAT writes that follow should come out byte-identical. The overload takes the vector by value, so callers move it in. The existing image tests should still pass unchanged. It is worth checking that the entries of both images carry the expected date bytes.